When a data folder is opened, its settings file (current "Tessel2.ini" or the earlier "Tesselu.ini") is never read by default. That hook is treated as an external command that is not yet wired in, so users silently lose their folder settings. Folder settings should be read by the core readers by default, and tests should still be able to substitute their own.

Right now the header comment puts "folder settings files" among the commands that are built elsewhere and reached through hooks. Each of those hooks does only what the user gets by default until its command is wired in. For ReadFolderSettings and ReadOldFolderSettings, that default is effectively "empty: no settings file is offered or read". But core already has readers for both formats, so this is not a missing command. I want these hooks to default to core's readers. They should stay hooks so tests can stand in for the files.

Leaving them empty, with the caller falling back to core on its own, would hide the seam. Keeping them as std::function with a real default is the simpler design. I'm also documenting the contract. A reader returns true once the file is read. A file that fails to read throws platform::Error, and the tables stay as they were, so callers must not assume a partial update. I'll still allow the hooks to be set empty, and then no settings file is offered. The definitions in the source file need to be initialised to core's readers, which probably means checking their exact signatures. Tests should pin down three things: the default hook reads a valid file, a malformed file throws and leaves the tables unchanged, and an empty hook skips the file.